Once a Save is made, the editor cannot take it back. A wrong byte written into the ROM image stays there, and the only fix is to type the old value in by hand and save again. Users want Undo and Redo of Saves in the Edit menu. Each item should name the entry whose Save it would take back or write again, and should be off when there is nothing to do. If a step is refused or only partly done, the user needs a plain message saying why, how much was written, and what Undo or Redo can still do later.

In this file, FailureText already turns outcomes into messages. NotSaved explains a Save that fell short. It reports whether nothing was written or only some of the bytes were, and it adds a note when the file had been replaced. There is no wording yet for an Undo or Redo of a Save, and none for the menu items that will offer them. The session side will report steps through EditingSession::StepResult. Its outcomes are kDone, kNothing, kUnsettled, kRefused and kFailed, and it carries the entry, a taken/total count, an optional failure, an optional changed field, and an unconfirmed flag. This file needs text for each of those cases.

I am adding NotTaken, which is given the result and a HistoryDirection. kDone and kNothing return an empty string, so the caller has nothing to show. kUnsettled says the step cannot run while the boxes hold unsaved changes. kRefused names the field another program changed, with its old and new byte, using FieldName and FormatByteText the way the other messages do. Without a changed field it falls back to Describe of the failure. Every refusal ends with "Nothing was written." kFailed reports how many of the entry's bytes were put back or written again, and says the remaining ones can be handled by a later Undo or Redo. If every byte was taken, the count is left out. I am keeping this as one function with a direction argument rather than two near-copies. Only the verb and the follow-up hint differ, and the phrasing of each sentence stays whole for translators.

Writes that cannot be confirmed now exist as well: the byte reached the file, but the write was not confirmed. A Save of that kind must not be called unsaved. So NotSaved gets an early branch that says the byte counts as saved and Undo can take it back. It then reports either how many changed bytes were written, when that is fewer than to_write, or that every one was. NotTaken adds a similar sentence when result.unconfirmed is set.

StepCaption gives the Edit menu's text. For entry 0 it is plain "&Undo" or "&Redo". Otherwise it is "&Undo Save of Entry N" or "&Redo Save of Entry N". Form1 will need to call it whenever the history or the shown entry changes. Tests should check these captions, including the off state, and the exact refusal warning when another program has changed the Style byte since the Save.